In scripts, a class-name type cast applied to a Null variant, as in `w := TStringList(v)` with `v` unassigned, gives back the class reference instead of Null. Such a cast should behave like a cast of nil: it yields no object and compares equal to Null, not the bare class name.

TfsClassVariable keeps a hidden first parameter that receives the argument of a cast like TStrings(x). GetValue checks whether that hidden Value is null. If it is, GetValue takes that to mean no cast was written and returns the class handle. Otherwise it returns the cast value and resets the parameter to null. The trouble is that null serves both as "no argument" and as a real Null argument. So casting a Null variant comes out as the class itself.

I'll use Empty as the "left out" marker. When I build the hidden parameter I set both DefValue and Value to Variant(), which is presumably Empty. GetValue then checks isEmpty() and resets the parameter to Variant(), so a Null argument passes through unchanged. I set DefValue too, so any reset to the default also ends up at Empty. Whether an explicitly passed Empty variant can still reach here as a cast is probably worth a look.

A test should check that TStringList(v) with v unassigned gives a value equal to Null. The existing cast tests should still pass.